Each kind of series delivery decides the series' final state on its own: the automatic delivery of a received series, the discovery sync's, and the operator's manual redelivery. They disagree today. The manual and report-based path never records "delivered but unconfirmed". It also drops a block that a route recorded during the delivery, and it builds no unconfirmed text that tells a missing C-STORE-RSP apart from a wait that our own stop cut short. I want one shared rule, so that every delivery path records the same outcome for the same route results.

Today deliver_series folds its tally inline. When it was cancelled and not all_ok, it returns interrupted. When not all_ok, it marks the series failed with keep_block always set. When there are unconfirmed sends, it builds an unconfirmed outcome with its own text. RedeliveryReport::series_outcome has only three branches: interrupted, delivered when all_delivered, otherwise failed. So a manual delivery whose sends went out without an answer is recorded as plainly delivered. It also cannot keep a block, and it uses different wording. The logic is duplicated, and the copies have drifted apart.

I'll put the decision next to SeriesDeliveryOutcome. A plain summary struct carries what the routes came to: complete, failure_text, unconfirmed, unconfirmed_at_stop, blocked and interrupted. One function reads the outcome from it. Interrupted gives nullopt. Incomplete gives failed, with keep_block taken from blocked and not forced on. Complete with any unconfirmed sends gives unconfirmed. Otherwise the series is delivered. Each caller fills the summary, including the report-based path, which needs new unconfirmed, unconfirmed_at_stop and blocked fields. Passing a summary is better than making each caller build the outcome itself, because the ordering (interruption first, then failure, then unconfirmed) lives in one place. A shared text helper clamps at_stop to unconfirmed. It names sends with no C-STORE-RSP separately from those whose wait our stop ended, so the destination is not blamed for our shutdown. It always ends with "not retried to avoid duplicates". The auto_delivered comment also has to say that an unconfirmed delivery still counts as having gone out.

Tests should pin down several things. Interruption wins over everything else. A failure keeps the block only when blocked is set. A complete delivery with unconfirmed sends yields an unconfirmed outcome whose text is split correctly between the two causes. An auto-delivered unconfirmed outcome is stamped, and a failed one is not.